The recorder listens on every network interface by default, when it should stay on this machine unless told otherwise. It has no way to report its version. It always hides the encoder's own messages and closing statistics, even when someone debugging wants to see them.

Right now `RecorderOptions` defaults `bindAddress` to "0.0.0.0", so any host on the network can reach a test recorder with the well-known admin/1234 login. I am changing the default to "127.0.0.1". Anyone who wants outside access still passes --bind. `ParseResult` has `ok`, `help` and an error string but nothing for a version request. The encoder's chatter is always silenced because main calls `av_log_set_level(AV_LOG_ERROR)` without any condition.

I am adding a `version` flag to `ParseResult` and an `encoderLog` flag to `RecorderOptions`, both defaulting to false. I prefer these to a general log-level option because there is only one question to answer: show the encoder's log or not. The stream producer passes `encoderLog` on to the encoder settings as `ownLog`. Main then skips the `av_log_set_level` call when the flag is set, and prints the project version when asked. The parser needs to accept both options, and the help text has to describe the new bind default. Tests should check that the default bind is 127.0.0.1 and that --bind still overrides it. They should also check that the version option sets `version` without failing the parse, and that the encoder-log option sets `encoderLog`, which is otherwise false.